The condition summary, written by "显示条件" and "条件对错" in the combination window, is currently handed to the desktop's default document viewer. The same happens with the print reports. That depends on whatever program the system has registered, and it pulls the user out of the application. These reports should open inside the program's own text window instead, titled after the menu command that produced them.

Right now both the condition menu's "显示条件" action and `check_conditions` write the summary file. Once that succeeds, they call `ctx_.shell.open_document` with `condition_summary_path(ctx_.ws.app_dir)` converted to a QString. The error path still goes through `ctx_.prompter.message` and returns, and that part should not change. The only thing to replace is the hand-off to the shell. I'll call `TextWindow::show_file(ctx_.prompter, this, title, path)` instead, using "显示条件" or "条件对錯"… correction, "条件对错" as the title, and pass the `std::filesystem` path directly. Passing the prompter probably lets the window report a read failure itself.

The print paths in the other filter files get the same treatment, titled "打印". For the special area page, the parent is `b_zh_print->parentWidget()`. Parenting each window to the combination window or one of its widgets means tests can locate it with `findChildren<TextWindow*>` by title and visibility. Tests should assert that `f.shell.opened` stays empty and that the window's text equals the file after GBK decoding, with CRLF normalised to LF.